Stopping the HTTP server's background thread is not clean under a race detector. Stop asks the thread's event loop to quit and then waits for it. The thread can end and close its dispatcher's wake-up descriptor while the quit request is still writing to it. The detector also does not see Qt's thread wait, so it treats the thread's last use of the object and its destruction as unordered. Stopping should be properly ordered and report no races, and the failed-listen path should behave the same.

Today the thread's run builds an Answerer and a QTcpServer, publishes the port through m_result, and sits in exec(). On stop, the owner calls quit() and then wait(). quit() wakes the loop by writing to a descriptor that belongs to this thread's event dispatcher. Once exec() returns, run() returns and the thread tears the dispatcher down, closing that descriptor. Nothing stops that close from overlapping the write inside quit(), so the two really can collide. A second problem is that QThread::wait() is not instrumented for the race detector. Even a correct stop then looks like the owner destroying the object while the thread may still be touching it.

I want the thread to stay alive after exec() until the caller's quit() has fully returned. So the thread blocks on a future after exec(), and a stop call fulfils the promise only after quit(). The promise can be fulfilled only once, so that goes through a once_flag, which lets a repeated stop do no harm. For the destruction ordering, run() stores an atomic flag with release as its very last step, and the join path loads it with acquire after wait(). That gives the detector an edge it can see, without giving up QThread's own wait. The error path in start should use the same join. It never stops the loop, so serve() probably returns before reaching exec() and the future wait when listening fails; I need to check that, or join would hang.

A test should start and stop the server repeatedly under the race detector and expect no reports. It should also cover a listen failure and confirm that start returns the error without blocking.